The wait helpers report a timeout or failure through their return value, but a caller can drop that result without any warning. A wait that silently runs out then looks like success. Every caller should be made to look at whether the wait actually succeeded.

Today the base class's virtual `wait(uint32_t timeoutMs)` returns true only when the object was signalled, or a mutex was abandoned to the caller, within the timeout. `waitForEither` returns the platform's wait result, or -1 when the time ran out. Nothing stops a call site from ignoring either value, and a dropped timeout hides a hang or a race. I am marking both declarations `[[nodiscard]]` so the compiler warns at each careless call. I prefer this to asserting inside `wait` because timeouts are legitimate outcomes that callers must handle.

The same pass covers the other status-returning calls, including the `EventObject` override of `wait` and its `set`/`reset`. Any call site that truly means to ignore a result gets an explicit `(void)` cast, as `addControl` does. After the change I need to rebuild with warnings as errors and fix or justify each new warning. No runtime behaviour changes, so the build itself is the main check.